The poll-decode benchmarks have become unreliable now that device writes go out on a separate writer thread. The form can decode a reply while the writer thread is still holding the poll it just sent. The next tick's poll is then dropped, and the iteration stalls or measures the wrong thing. Each benchmark iteration needs to begin only after the previous poll has been fully written.

Today each iteration of BM_PollDecodeTick and BM_RegisterPollDecodeTick sets a new mark in the simulated driver's model and advances the manual clock by 40 ms. It then runs the event loop until the form shows that mark, either in Status.Ain or in the frames label. With writes now posted to a writer thread, seeing the decoded reply does not mean the writer has let go of the poll. A poll is dropped while the one before it is still on its way, so the next iteration's Advance(40) can go unanswered and RunUntil ends without the mark. No event reports that the writer is done.

I will add a small helper on Rig that takes form->CurrentDevice() and, if it is non-null, yields in a loop while WritesPending() is true. Each benchmark calls it after its RunUntil. I use std::this_thread::yield rather than the sleeping Flush loop the test bench uses, because the wait is at most a moment and a millisecond sleep would distort the timing. Only the current device matters here. The check is that the "polls" counter keeps growing with each iteration and that no iteration stalls.